The history window tests read back the exported CSV and the history file with a standard-library stream. That stream opens a path built from a QString converted to std::string. This conversion probably breaks for paths that are not plain ASCII on some platforms, such as a temp or home directory containing a user's name. The test would then fail with an unhelpful empty-string mismatch. The tests should read files through the same Unicode-aware path handling the application uses. The exact bytes must still be compared, and a file that cannot be opened should read as empty.

Today the local helper readAll opens path.toStdString() with std::ifstream in binary mode and pours its rdbuf into an ostringstream. The path is the part that worries me. toStdString gives UTF-8, but a narrow ifstream path is probably interpreted in the local code page on Windows, so a non-ASCII temp directory would silently fail to open. When the open fails, streaming an empty rdbuf leaves an empty string, and the test reports a confusing mismatch rather than a path problem. Qt's QFile takes the QString directly, so I'll read with QFile instead. Opening with QIODevice::ReadOnly and no Text flag keeps the bytes untranslated, the way std::ios::binary did. That matters because the expectations spell out exact "\n" line endings and quoted CSV fields. I'll return an empty std::string explicitly when open fails, which keeps the old failure behaviour.

I'll also rename the helper to fileText. That avoids a readAll that sits right next to QFile::readAll and reads as if it were Qt's own. Both call sites change: the export test that compares the whole CSV, and the check that the history file starts with "time,entry\n". The sstream include goes away. fstream stays, because the rest of this file probably still uses it, but I'll check that before dropping or keeping it. No new test is needed. The existing exact-content assertions already pin down byte-for-byte reading.